The configuration editor that opens from the printer console's "EDIT.KONFIG" can open, save and install the KONFIG.SYS23 text, but it has no way to print it. Today the header even says there is no print button because the program has no text printing. Operators want a "Drucken" button beside the others. It should print the whole text, or only the lines they have selected, on a printer or to a PDF. The button label must be translated like the rest, and the button must be disabled whenever the memo is locked. It matters because checking a printer configuration on paper, or passing it on, is a common service step.

Right now TForm_Editor builds four speed buttons inside their panels: Öffnen, Speichern, Installieren and Abbrechen. It gives each a caption through ApplyTexts from EditorTextsFor(Language()), and turns them on and off in two places. GiveBack enables Open, Save and Download when a step ends. The failure branch of LoadFile disables Save and Download again after GiveBack and greys the memo. The program's printing lives in the main window's print service. That service covers window hard copies, the report of the open print data and the printer-settings hard copy. It has no entry point for plain text, which is why the editor never had a print button.

I'm adding PanelPrint and SpeedButtonPrint, created with the same button helper. I'm putting it between Save and Download, so the row reads open, save, print, install, cancel. The EditorTexts struct gets a print field in every language: Drucken, Print, Impression, Imprimir. ApplyTexts sets the caption from it. The enable logic has to follow the button. GiveBack re-enables it along with Open, Save and Download. The LoadFile failure branch disables it along with Save and Download, because with nothing loaded there is nothing worth printing.

The printing itself I don't want in the dialog. The obvious alternative is to spin up a QPrinter and a print dialog inside TForm_Editor. That would skip the shared service: the busy message, the abort dialog, the refusal of a second print while one runs, and the remembered printer choice. So the service gains PrintTextLines, which takes a title, the lines and optionally the selected lines. It prints in 8-point Courier New inside 20 mm margins. When a selection is given, the printer range is preset to QPrinter::Selection, so the dialog starts on "selection". The service also gets a static Installed() so windows can reach it without knowing the main window. A small helper, printing::ui::PrintMemoText, will take the QPlainTextEdit and the FileName. It probably splits the memo into lines and works out which lines the selection touches. For the title it should presumably fall back to the work copy name, since the test expects KONFIG.SYS23.

Edge cases. A selection that starts mid-line should still print whole lines; the test selects from the start of line two to the end of the text. With no selection, the range should stay AllPages. Plain-text printing fails in silence, which the service's comment states. On the editor side I wrap the call in a try with an empty catch, so nothing escapes the click handler and leaves the dialog half-locked. The click should not touch the memo colour, the progress panel or GiveBack, because printing is not a step of the work copy.

The console tests need three checks. After a failed load, SpeedButtonPrint is disabled along with Save and Download. After opening, it is enabled. A second test overrides PrintLinks->choosePrinter to write a PDF, then selects lines two to four and clicks. It checks that the preset range was Selection, that the PDF holds the selected lines but not "[Drucker]", and that the PDF title is KONFIG.SYS23. Then it clears the selection, prints again, and expects AllPages with "[Drucker]", "DPI=300" and "Fuss=1" present. The editor must still be visible at the end.